The shared test fixture for the one-byte ECU line has grown noisy. It lists a long run of includes, carries a `using` alias for a single use, and builds the diagnostic hooks and main-window hooks field by field. Two comments also read poorly: one says the throttle pin leaves a status bit clear without saying what the status byte is, and one on `plug` is misleading. I want the fixture shorter and easier to scan, with accurate comments. Tests must wire and behave exactly as they do today, because many diagnostic window tests rely on it.

The fixture today includes chrono, string and vector directly. It also includes the clock, event loop, view state, trace, sim cable, engine model, fault injection and K-line device headers. It imports `base::Clock` just to spell the virtual clock's start time. `hooks()` default-constructs a `OneByteHooks` and assigns `EnvoieRequete`, `Attente`, `EcritTrace` and `DoEvents` one at a time. `mainHooks()` does the same for `keepAlive`, `setEnabled` and `unloadGraph`. None of this is wrong, but it is a lot of ceremony for a test helper.

I plan to trim the includes down to hex, the one-byte model, the cycle gate, the link and the one-byte ECU. The types the fixture still names (`VirtualClock`, `EventLoop`, `Trace`, `ViewState`, `SimCableAdapter`, `Faults`, the engine model, plus `std::function`, `std::unique_ptr`, `std::string` and the chrono literals) then have to arrive transitively. Those headers probably pull them in, since `Link` takes a loop and a trace and `OneByteEcu` takes an engine and a fault plan. I still need to confirm each one by building the tests, and by compiling the header on its own if that is possible. If any type turns out to be missing, I add back just that include. I won't keep the whole list.

For the hooks, I'll return braced aggregates so each wiring reads as one expression. The cost is that the fields become positional. For `OneByteHooks` the order must be `EnvoieRequete`, `Attente`, `EcritTrace`, then a fourth member the fixture leaves empty today, and then `DoEvents`. That is why an explicit `{}` sits in the fourth slot: it keeps that member default, as the old code did by never assigning it. `MainWindowHooks` takes `keepAlive`, `setEnabled` and `unloadGraph` in that order. I have to check both struct definitions to confirm the member order. Two of the main-window callbacks share the signature `void(bool)`, so if they were swapped, nothing would fail to compile. The tests would just toggle the wrong thing. The lambdas themselves stay the same.

A named-field alternative with designated initializers would guard the order better, but it depends on the language standard the project builds with and on every member being listed in declaration order anyway. I'll use positional braces and check the order by reading the struct definitions rather than lean on compiler rules.

The smaller edits are about readability. With the alias gone, the clock is spelled `base::Clock::TimePoint{} + 1s`. `view` and `frmparam` go on one declaration line. The throttle comment in `plug` will say the pin is off both stops and the status is 0x00, which names the value tests expect instead of one bit. I'll drop the comment about calling `plug` again, and adjust the header comment's wording.

Nothing here changes behavior, so the existing one-byte diagnostic tests are the check. They need to build, and they need to pass unchanged. I especially want to watch tests that count `graphUnloads`, that watch `frmparam` being enabled or disabled, and that toggle the keep-alive timer, because those would catch a swapped `MainWindowHooks` slot. The `DoEvents` path that calls `onEvents` also needs to fire as before.